Downloads slow down or stall against common clients. We send every queued request in one burst with no upper limit. Clients such as Transmission quietly drop whatever goes past their own queue, and those blocks then wait for the slow stall rule. We want a bounded number of requests out per connection. Dropped requests should be noticed quickly and asked of another remote that has the piece.

A piece that fails with blocks from several remotes currently charges all of them, so honest peers can get banned. Only the remote whose bytes were wrong should be charged.

Blocks nobody asked for are silently accepted with no limit.

Today SendRequests writes every request from `from` up to requests.count in one go, and `requests` does not record which entries actually went out. QueueRequests returns early once enough bytes are queued. A remote that discards part of a long queue gives no sign of it. The stall rule only resends every eighth empty round, so the lost blocks sit there. In OnPiece, a block matching no request just returns true. NoteBlockSource gets a single `failed` flag, so a failed piece is charged to every connection that contributed.

I plan to track `inFlight`, meaning entries [0, inFlight) of `requests` were sent, in order. SendRequests will send at most kMaxInFlight (250) and leave the rest queued. TopUpRequests refills as blocks arrive. I could simply lower kMaxQueuedBytes instead, but then fast links would fill their pipe worse. Separating "queued" from "sent" keeps the pick-ahead logic as it is. When the stall rule fires it resets `from` to 0 so outstanding requests go out again from the first, up to kMaxInFlight.

For dropped requests I use two signals. A remote serves in order, so in OnPiece every sent request ahead of the block that arrived gets its `passedBy` raised. Once any of them reaches kPassedBy (8), GiveUpDropped(false) withdraws those. Separately, if nothing has arrived for kDroppedAfter (3) seconds while requests are out and we are not choked, all of them are given up. `lastAnswer` is reset when requests go out with none in flight, so a request sent after an idle period is not judged against an old timestamp. A given-up request is cancelled, moved to staleRequests so a late block is still taken, and handed to the job via AddReRequest. TakeReRequests lets any connection whose remote has the piece pull these. The dropping connection itself may only pull them after `originAfter`. Re-requests are rotated in right after the in-flight part so they leave next. Edge cases: staleRequests could grow without end against a remote that drops everything, so I cap it at 4 × kMaxInFlight. The oldest entries go into a ring of recent requests (kRecentRequests, 512). Re-requests for pieces we already have are discarded.

Blocks that match no request: one that answers a recently answered, cancelled or given-up request counts as a harmless late or repeated answer. Anything else is added up in `unrequestedBytes`. The first one is logged. Past max(pieceLength, kRequestBlock) bytes the connection is dropped.

Blame becomes per range. NoteBlockSource now receives begin and length. OnPiece calls PieceFailed or PiecePassed depending on the check, and forgets pieceSources when WriteBlock fails. If a piece has failed with several senders, the block that completes it keeps a full copy first; Uncovered works out whether this block fills the rest. That copy lets the passing piece be compared against the stored range hashes. PickPiece and ScanForPiece skip such pieces so they come from one remote at a time and the next check identifies the sender. QPeerRequest::operator== must ignore `passedBy`, and HasRequestFor becomes const. MoveStaleRequests and Reset have to clear `inFlight`, and SendCancels should remember what it cancels.

Tests should cover these cases. Never more than 250 requests are in flight, and replies top the queue back up. A block that eight later blocks overtake is cancelled and re-asked of another peer, not the same one before `originAfter`. Three silent seconds give up everything. A late block for a given-up request is accepted. Unrequested blocks past one piece drop the connection. A mixed-sender failure charges nobody until the piece passes.